The progress file tracks, per level, whether it was finished, the best time and the most coins, each with its date. It does not track which medal a player has earned. If a level's medal times change later, the player's past achievement is lost or misjudged. I want each level's best medal (none, bronze, silver or gold) saved in the file. It should never go down once earned and should survive merges between games. A finish should report when it earns a better medal than before. A medal value the game does not know should make the file count as damaged.

Right now level_record holds finished, best_time_ms, best_time_date, most_coins and most_coins_date. Its operator== compares exactly those fields. record_finish takes a time, coins and a date, merges them under the lock with what is on disk and in memory, and reports first_finish, new_best_time and new_most_coins. Nothing about medals is stored. The run code has to work out a medal from the medal times each time, so an earned medal disappears if those times change. I'll store the best medal as its own field, default medal::none. I'll give record_finish an extra `earned` argument that defaults to none, so existing callers keep compiling. The outcome gains new_medal.

Merging takes the max of the two medals. That relies on the medal enum being ordered none < bronze < silver < gold, which I still need to confirm in medal_times.h. I won't work the medal out again from best_time_ms, because storing it is what keeps it fixed when the times move. A finish with a worse medal keeps the old one and reports no change. operator== must include the field, or the tests would pass even if it were never read. Parsing accepts only the names medal_times::name gives, and an unknown word fails with "best_medal must be gold, silver, bronze or none". The formatter has to write the line back, and a level with no medal must still round-trip.

The tests should cover these cases. The round-trip text gets a best_medal line, with one level at silver and the other at none, and format must give the text back exactly. "best_medal = platinum" must be refused at line 3. Recording silver reports new_medal, and a later bronze does not. The reloaded record compares equal with silver included.